The exception-file check (is the card's PAN listed in the BF43 exception file of the terminal configuration?) is copied by hand into the Mir, UnionPay, JCB and qVSDC kernels, and the copies disagree: Mir matches entries differently from the rest. The check should behave the same in every kernel and be tested once.

Today, in mir_terminal_risk_management, the code fetches the configuration from process, finds BF43, finds the PAN (5A) in the database, and, only if both exist, logs "TRM TEF" and walks the children. A match sets TVR byte 1 bit 0x10. Mir compares each entry with kv.second->Equals(pan), while the other kernels compare value bytes. Equals probably compares more than the value, so the Mir result may differ from the others. Each kernel needs three outcomes: nothing to check, listed, and not listed. So I'll give them one shared helper that returns std::optional<bool>. Mir logs "TRM TEF" when there is a value and sets the TVR bit when it is true.

Mir still reads pan later for the floor limit, so its lookup moves down there. The test should pin these cases:
- No config or no file gives nullopt.
- No PAN gives nullopt.
- An empty file gives false.
- An entry with extra trailing bytes is a different PAN.
- An exact match gives true.